A sync run treats a catalogue failure in one recording as fatal to the whole station. A time-window run does better: the failure costs only the recording in hand, the operator sees the message, and the scan goes on. When the catalogue is really gone, the run ends and reports how many recordings each station still had left. A sync should behave the same way. It should keep scanning after a failure the catalogue survives, and free the failed recording's claim so it is taken promptly. When the catalogue is lost, it should count only the recordings a sync would actually have converted as left.

Today ConvertStationSync loops over the station's entries. For each one it stats the entry, skips it as Unreadable, Settling, or with whatever SyncSkip decides for an unchanged known record, and otherwise calls ConvertNewEntry. ConvertNewEntry releases the claim on any exception and rethrows, so a catalog::DatabaseError escapes the loop and ends the station. Nothing reports it per recording, nothing tries to reopen the catalogue, and nothing counts what was left. ConvertStationWindow already handles this inline: it calls ReportError, sets failedBefore, checks CatalogueUsableAfter, and when the catalogue is unusable it sets run.catalogueGone and calls CountStationLeft.

I don't want two copies of that sequence, so I'm moving it into a shared ScanGoesOnAfter that takes a small StationScan (station, dir, entries, records) plus the index and the failedBefore flag. The window run then calls it too. In the sync loop I'll catch DatabaseError around ConvertNewEntry, reset failedBefore after each success, and return false when ScanGoesOnAfter says the catalogue is gone. ReportError uses failedBefore to repeat the message for back-to-back failures, so the reset matters.

The release needs care. ConvertNewEntry's own release can fail when the connection has dropped, and then the claim waits for its lease. Once ScanGoesOnAfter has reopened the catalogue, I can try again. So after a DatabaseError the scan continues, and I call ReleaseAfterFailure on the record path. This is the same swallow-all release, now factored into one helper used in both places. If it fails again, the lease still covers it. One thing to check is that the path handed to Release matches fresh.sourcePath. EntryRecord gets recordPath, and I'm assuming sourcePath comes from it, but that needs a look.

Counting what is left is the subtle part. CountStationLeft currently asks WindowTakes, which is meaningless for a sync. A sync would convert an entry only if it is stat-able, settled, and not an unchanged known record that SyncSkip leaves, and the header must still show a recording not before the window start. So I'm pulling the three early checks into SyncLeaves, which the loop and a new SyncWouldConvert both call. SyncWouldConvert also examines the header, as the sync's conversion would, and must not touch the catalogue because it runs when the catalogue is gone. It takes the records the scan already loaded. CountStationLeft gains an optional records argument and switches on RunMode::Sync. For stations after the failed one, CountStationsLeft has no records, so the empty default makes every settled recording count. I'll document that. SettledBefore is factored out so both paths compute the threshold the same way. That threshold is recomputed at counting time, which is a slightly later moment than the scan's, but that is acceptable.

Edge cases: a failure on the last entry counts nothing from at+1. A stop request still ends the counting loop early. And a failure that the reopen survives should leave the remaining recordings converted normally.

A test should break one recording in the middle of a sync on both backends. On PostgreSQL that means terminating the backend during the third recording's insert; on SQLite, refusing the insert. It should check the rest of the station still converts when the catalogue comes back, and that the failed recording's claim is freed, not left to expire. It should also check that a later sync completes the archive to match a clean run's rows, record and trace bytes. The left count reported when the catalogue stays gone is worth pinning down too.